Exporting many albums is slow because every album's xmcd record looks up its artist names in the band list, once for the album and once per track, through the list's ID search. The export code can now resolve names through its own faster index, but the xmcd record builder only accepts the band list itself. The xmcd record builder should be able to take artist names from whatever lookup the caller has. Existing callers that pass the band list must keep working and produce the same records.

Today BuildXmcdRecord takes a TBands and calls bands.FindByID twice over. It does this once for the album artist, to build DTITLE as "artist / title" or "Unknown / title". It does it again for each track's ArtistID, to prefix "Artist : name\r\n" to the extended data unless the name is "Unknown". The export context is gaining ArtistName lookups backed by an optional hash index built by IndexNames. So an album export should route through that same lookup and not rescan the band list for every track.

I'll add an overload that takes a std::function returning a const std::string* for an artist ID, with nullptr meaning no such artist. The body moves there unchanged apart from the two lookups. The TBands overload becomes a thin wrapper whose lambda calls FindByID and returns the address of the band's Name, so its output stays identical. I'm returning a pointer rather than an optional string so the hot path copies nothing. The cost is that the pointee must outlive the call. That holds for band entries and for the context's index, as long as the lists don't change during export. A std::function adds an indirect call per lookup, but that is cheap next to a linear search.

The edge cases stay as before: a missing album artist still yields "Unknown", and a missing track artist or one literally named "Unknown" still gets no Artist line. The header needs <functional> and <cstdint>. Callers in the export path should probably pass a lambda around context.ArtistName, which still needs a look. Tests should check that both overloads give the same lines, including for missing artists and an artist named "Unknown", and that an album without a TOC gives nullopt.